Two policy test files each define their own exp_segment and fixed_segment helpers for building ScheduleSegment values, and the two copies have already drifted apart in their default arguments. Both files should build segments through a single shared definition, so the test fixtures cannot diverge further and the segment fields are set up in one place.

Right now this test file defines exp_segment and fixed_segment inside its anonymous namespace. Each fills a ScheduleSegment: exp sets kind, delay, factor, max, jitter and up_to, and fixed sets kind, delay and up_to. The other test file has near-identical copies, but its exp_segment defaults max to kU64Max and jitter to false, while here both must be passed. That mismatch is the drift I want to stop. I'll move one definition into a shared test header under varn::testing and pull the helpers into each file with using-declarations, which leaves the call sites unchanged.

The shared version has to keep the more permissive signature. The other file relies on those defaults, and the calls here pass every argument, so they still compile. One thing needs a look: inside namespace varn, the name testing should resolve to varn::testing and not gtest's ::testing. I also need to confirm the build can find the new header. No new test is needed. The existing Schedule tests in both files should pass unchanged, which shows the shared helpers build the same segments as before.